The check that a media kind is either "video" or "audio" is written out twice in this file. Once it sits inline at the top of `materializeSource`, and once in `requireMediaKind`. The two copies can drift apart. I want one place to own that rule, with the same error thrown for any other value.

Right now `materializeSource` starts with its own comparison against "video" and "audio" and throws `MediaMaterializerError::invalidMediaKind()` on a mismatch. It does this before `openValidatedTarget` or the search for a bundled ffmpeg. `requireMediaKind` does exactly the same comparison and throw, but it is defined after `materializeSource`. That placement is probably why the body was copied rather than called. Other parts of the project are folding duplicates into shared helpers in the same spirit.

I'll move `requireMediaKind` above `materializeSource` and drop the inline copy. I won't replace it with a call. I expect the entry points already run `requireMediaKind` before they reach `materializeSource`, but I still need to confirm that for every caller. If any path skips it, an unknown kind would now get as far as opening the placeholder. That path would have to call `requireMediaKind` first, so the rejection still happens before the target is touched.

A test should pass a kind such as "image" through each public entry point. It should check that `invalidMediaKind` is raised and that the target file is left untouched. It should also check that "video" and "audio" still proceed.